Holding the test clock freezes what now() and monotonicMs() report, but timers keep firing. The typing window in the test drive counts its time in timer ticks rather than reading the clock, so while the drive types the script it can still run down and end the test on a busy machine. A hold should be able to stop those ticks as well.

FastClock::hold() records the running time and sets held_, so now() and monotonicMs() stop moving until release(), and step() advances them by hand. addTimer() only scales the interval by speed_ and passes the callback straight to base_.addTimer, so ticks arrive whatever the hold state. A program that counts ticks to measure elapsed time therefore keeps ageing under a hold. That is the gap the test drive hits once it calls clock.hold() before typing into the window.

I will give hold() an optional argument, false by default, so existing callers keep their present behaviour. With it set, the wrapper around each timer callback skips the tick while held_ is true. The check runs at tick time rather than when the timer is added, so timers created before the hold are covered too. Each hold() call overwrites the flag, even when the clock is already held, so the last call decides. Skipped ticks are dropped, not queued, and release() leaves the flag alone, which does no harm because held_ gates it. The lambda captures this, so a timer must not outlive the clock; that probably holds already, but it needs a look. The test drive switches to clock.hold(true). A test should pin down that ticks stop under hold(true), keep coming under plain hold(), and resume after release().